Opening a list window over a large archive is slow and uses a lot of memory. Every row's full line of text is built up front, even though only a screenful is ever on view. For a list of 100,000 records that means building and sorting 100,000 strings that nobody reads. I want large lists to open quickly and use far less memory. Their contents must not change: the same lines, the same list order (equal lines still in file order), the same records behind each row, and the same counting of damaged records.

Today `listRows` and `fileOrderRows` both go through `buildLines`, which turns each kept record into a complete `QString` from its `LinePiece`s. `listRows` feeds these strings into `SortedLines` and sorts them. `fileOrderRows` appends them to `out.lines` as a `QStringList`. So the cost of a list is one heap string per record, plus sorting those strings. The display only needs the handful of rows that are on screen.

Instead I can keep just the bytes of each record's pieces and make a line only when someone asks for it. If every piece except the last has a fixed width, then two lines differ only in their pieces. The fixed `before` texts sit at the same position in every line. Each row then becomes a short run of code-page bytes in one contiguous buffer, indexed by a vector of starts, with each fixed piece padded with spaces to its width. `ListLines` is the type that carries either ready-made lines or a source, a count and an order. `line(i)` writes the `before` texts and converts the stored bytes with `writeStoredText`. The last piece takes whatever remains of the row. If any earlier piece has a negative width, or `listRows` has a `LineEnding`, I fall back to the existing path. The ending depends on the record and is not just the stored bytes.

For sorting I can reuse the shared `sortEntries`/`SortTexts` machinery rather than building strings first. The sort has to match `compareListText` exactly. The cleanest way is a table from each of the 256 code-page bytes to a rank. The rank is the byte's Win-1252 character, with a..z folded up, placed among the distinct folded characters. Ranks start at 1, so the 0 used to pad a short key still orders a prefix first. With that table, the key packs up to 16 byte ranks into two words. The tie-break compares ranks from the given offset, and the shorter row wins on a shared prefix. Comparing only piece bytes is valid because the fixed texts are identical across rows. I do need to check that padding a piece with spaces gives the same order as the full lines would. It should, because the full lines contain those same spaces.

Edge cases. With zero or one row there is nothing to sort, and the order vector stays empty. An empty order means identity in `ListLines::at`. Stored sizes are clamped to the piece width, so an over-long field is cut and a short one is padded. The `starts_` vector gets its leading 0 on the first `add`. An empty result must therefore report zero rows, not -1. `records` are reordered in step with `order` so that a pick still maps to the right record. Indices go into `quint32`, which is plenty for list sizes. The memory reserve guesses 16 bytes for the last, unbounded piece.

Beyond this file, `ListRows::lines` becomes `ListLines`. Callers that want a `QStringList` get one through the conversion or `toList`. `fileOrderRows`' fallback now collects into a local `QStringList` and assigns it at the end. The list box swaps `QStringListModel` for a model that asks `ListLines` for a row only when it is shown. `lines()` on the list box now builds all of them on demand. Any callers that relied on a reference probably need a look.

Tests should compare the lazy path with the built path on the same archive. Lines, order and records must match, including mixed case, accented Win-1252 bytes, equal lines keeping file order, fields longer and shorter than their width, and a last piece of varying length. They should also check the unsorted file-order variant, the empty case, and that an ending or an unwidthed middle piece still takes the old route.